When a project is opened, Form1::applyProject keeps the heights each product computed for the previous analysis (GLT, RAV, BLC, GRDII). These stale heights belong to a different design and should not carry over into the loaded project.

Today applyProject builds the next model from p.Model and copies a set of fields from the current model m_ that a project does not hold. These are UnitFactor, BaseValues, Pi, DesignHeightText and the allowable stresses. It also copies HeightsGLT, HeightsRAV, HeightsBLC and HeightsGRDII, and the comment says they are kept for the cost optimisation. Those heights come from whatever analysis ran before the load. Per the new comment, "Weiter" clears them before any window reads them, so carrying them over buys nothing and leaves stale data in the model until then.

My fix is to stop copying the four height fields and let them take whatever p.Model holds. I keep the other carried fields exactly as they are, and I rewrite the comment to say why the heights go. I could instead clear the heights explicitly here, but taking them from the project is simpler and matches how every other project-held field is treated.

A test should load a project after a computation and check two things. The heights must no longer be the old ones. UnitFactor, BaseValues and the allowable stresses must still be kept from before the load. Whether the cost optimisation reads these heights before "Weiter" clears them still needs a look.